Tests that touch files have to do two pieces of hidden setup by hand. Each fixture must call InstallStreamFactories before anything opens a stream. It must also call the free ForgetPathCache after changing files on disk. The path cache and the clock are process-wide globals. A fixture that forgets one of these steps breaks in confusing ways, and a faked clock has to be reset by hand. The wanted outcome is that tests reach these facilities through the platform environment and no longer need the install boilerplate.

At present the area-decoder fixture calls InstallStreamFactories in SetUp. It calls the free ForgetPathCache in TearDown, in Decode, and in the test where a message disappears between scan and save. Both exist because file access and path caching hang off global state that a test must set up and then flush. The platform layer now offers an environment object with a default instance, and the path cache belongs to it. So this file includes platform/env.h and calls Env::Default()->ForgetPathCache() wherever it used to call the free function. I drop the InstallStreamFactories call, on the assumption that the default environment supplies stream creation by itself. That needs checking in the env code, because if the factories are not set up the first stream open in ScanArea or BeginArea will fail.

Other fixtures get the same treatment. The ones that faked the clock use a FakeClockEnv wrapped in a ScopedEnv member, so they no longer need a TearDown to reset it. This decoder test never touches the clock, so only the cache calls change. I keep the comment explaining why Decode flushes the cache, because the tests edit files behind the program's back. The existing tests should pin the behaviour. In particular, MessageGoneBetweenScanAndSaveLeavesTargetAlone must still see the deleted message once the cache is flushed through the default environment.